When an employee does an attended transfer inside a customer's call, the phone of the colleague being consulted is treated as an ordinary leg of that call. The customer is only hearing hold music at that point. The consultation should stay apart from the call's legs until the transfer actually completes. Otherwise call records show talk with the customer that never happened.

Right now a Channel holds only an id, a parent, caller, extension, name, a primary flag, a state and its start and end times. Nothing on it says that a non-Local channel started while the customer's call was already talking is a consultation and not a real leg. The event handler therefore registers it like any other channel. I want to mark such a channel and keep it out of the call until ATTENDEDTRANSFER arrives. To do that, the channel itself has to carry a small status: no consultation, consultation ringing, or consultation answered. A separate set in the handler would also work, but the mark has to survive with the stored channel. So I keep it as a field on the channel that is written to and read from its JSON.

The field goes under "consultation" in the JSON, and only when it is set, so the stored form of every other channel stays as it is. When the key is absent it reads back as NoConsultation. operator== must compare the new field too, or a change to it would not count as a change to the channel. Tests should cover the JSON round trip with and without the key, equality, and the handler case: a consultation that never completes must add no leg to the customer's call.